The test for the damaged MP3 "Info" frame checks wall-clock time. It fails if decoding 100 reads takes a second or more. On a loaded CI machine, or under sanitizers, that can happen even when the decoder is fine, so the test is flaky. A real stall, meanwhile, would show up only as a slow timing assertion, after the stall has already held the test for as long as it lasts.

The test should judge the decoder by the processor time it uses, not by how busy the machine is. A decoder that truly stalls should still fail promptly, so the test stays a reliable guard against the fuzzer's finding.

Today DamagedInfoFrameIsDealtWithAtOnce takes a steady_clock timestamp and decodes up to 100 reads of 7000 bytes from the 507-byte seed. It then expects the elapsed time to be under one second. That measures the scheduler as much as the decoder. A descheduled test process can exceed a second without doing any more work. Also, if the decoder really does spin, the assertion only runs after the spin ends. So a stall costs the whole stall before the test reports anything, and an endless loop never reports at all.

The neighbouring wave-stream test already solves this properly. It forks a child, sets RLIMIT_CPU to five seconds in the child, decodes there, and reports through the exit status. The parent waits and expects a normal exit with status zero. CPU time only accrues while the child actually runs, so a busy machine doesn't push it toward the limit, while a runaway decoder gets SIGXCPU and dies. The signal surfaces in the WIFEXITED expectation with its number. I want the same for the MP3 test, and I'd rather not copy the fork/wait boilerplate a second time. I'll lift it into a small template helper. It takes the CPU limit in seconds and a callable returning bool, and the child exits with 0 when the callable returns true and 1 otherwise. The wave test then becomes a call that returns its rate check, with its five-second limit unchanged. The MP3 test becomes a call with a one-second limit whose body decodes and returns true, because that test only cares that decoding finishes, not what comes out.

A few details carry over from the existing code. std::fflush(nullptr) must come before fork so buffered gtest output isn't written twice. The child leaves via _exit so gtest's atexit machinery and static destructors don't run in the copy. ASSERT_GE on the fork result must stay before the branch, and a failed fork still fails the test. Because the helper contains ASSERTs, it has to return void, which it does. The lambdas capture by reference. That is fine because the child has its own copy of the parent's memory, and the decoding objects are built inside the lambda so they live only in the child.

One edge case: a one-second CPU limit is still a bound, but it's about actual work, and decoding a 507-byte file in up to 100 reads should use far less. If the child is killed, WEXITSTATUS is meaningless, but the WIFEXITED expectation already explains that case.

Other tests across the suite are moving the same way, turning short wall-clock limits into generous hang guards or measuring against the clock itself, so this fits. What the test should pin down is that the decoder finishes the damaged frame within a second of its own CPU time, and that the wave stream still reports 16000 Hz within five.